When the headless backend reads requests from its input, each complete line is handled while the line splitter still holds that line's bytes. A line can be as long as the input cap, so one large request keeps a large buffer alive for as long as it takes to handle. The bytes of a finished line should be released before its request is handled. Answers, their order, the oversized-line error, and the way requests stop once the program begins exiting should all stay as they are.

Right now `read_input` passes `lines.feed` (or `lines.finish` at end of input) a callback that calls `handle_line`. That function parses the string_view and runs `handle_request` on the spot, inside the splitter's callback. The view points into the splitter's buffer, so the full line stays held until the request is done. `answer_waiting` has its own copy of the same parsing: skip blank lines, `parse_outside_json`, and keep the raw text only when the result is not an object.

My plan is to split parsing from handling. I will turn `handle_line` into a static `read_request` that only builds a `Request`. In `read_input`, the callbacks will push each ended non-blank line's parsed request into a local vector. The oversized callback will push an empty `Request` with `oversized` set to `cap`. Only after feed or finish returns will I walk the vector, checking `exiting_` before each entry and calling `handle_request`. A `Request` keeps the parsed value, plus the text only for non-objects, so the line's bytes are no longer pinned. `answer_waiting` will call `read_request` as well, which removes the duplicate parsing.

The oversized error is no longer written directly, so I still need to confirm that `Request` has an `oversized` member and that `handle_request` answers it with a null id and `oversized_text(cap)`. The end-of-input path must still handle any final unterminated line before `input_fd` is cleared. Tests should cover four things: several requests in one read are answered in order, an oversized line's error keeps its place between neighbouring answers, nothing more is handled once exiting starts, and a trailing line with no newline at EOF is still answered.